The key-parameter tests have gaps and overlap. The character-by-character text test expects the same row for two different keys, so it never shows a duplicates key that is also modifiable, and the modifiable flag is only checked on a key that allows no duplicates. Refusals for the record form sit in their own test with a separate crafted file, apart from the matching text-form refusals. I want the text test to show the duplicates and modifiable flags together, and each refusal checked once for both forms on a single file, under a suite name covering both.

The text test currently builds four keys: "ID" with flag 0x08, then "CUSTNO" twice with 0x04 (once NUL-padded, once blank-padded), then a sixteen-character multi-segment key. The expected rows show 0x08 as the modifiable digit ("00001006011") and 0x04 as the duplicates digit, with the size reported less the qualifier ("00001008110"). Both CUSTNO keys expect the same `custno` string. That checks blank-padded names reading as NUL-padded ones, but it means two rows test nothing different, and no key sets both flags, so a bug where one flag masks the other in the text form would go unnoticed.

I drop the "ID" key and give the first CUSTNO key 0x04 | 0x08. The first two rows then differ only in the modifiable digit, so I build them from a small lambda that takes that digit, and the expected rows become custno("1") and custno("0"). That still covers blank padding (the second key's name has trailing spaces and must read back as plain CUSTNO), adds the combined-flags case, and keeps the size-less-qualifier rule on a modifiable key. The multi-segment row stays as it is, the loop runs over three keys, and the short comment above the rows absorbs the two inline comments that no longer fit.

For the refusals, the separate KeyParamRecord test builds its own file with one key and change tracking so that key 1 is the tracking key. The tracking and damaged-values test already uses a file with keys A and B and change tracking, so the tracking key there is probably at index 2, which I should confirm against how the builder numbers it. I move the record-form checks into the end of that test, after `k = saved` restores the damaged entry. The checks are: index 2 returns -1 with kStatusIllegalKey and records the caller's control pointer into `fc()->control` after I clear it; index -1 returns -1 and leaves the 0xEE fill in the output buffer; a null handle returns -2; and a wrong header magic returns -2. Then I remove the old test.

One difference from the old test matters. Because more code may follow in the merged test, or the fixture may be reused at teardown, I set `header.magic` back to kMagicIndex after the bad-magic check. The old test ended without restoring it. Clearing `control` before the illegal-key call stays, because that is what shows the context comes from the argument and was not left over from earlier.

Since the merged test now covers both the text and record forms, the KeyParamText prefix no longer fits, so I rename the suite to KeyParam. Anything that filters tests by the old suite name, such as CI filters or docs, needs checking. The record buffer stays at 56 bytes as before, and I need to check that `<cstring>` is already included for memset, since the old test used it too.

The test should pin down the following. Both flag bits render independently in the text form. The size excludes the duplicate qualifier even when the key is modifiable. Blank- and NUL-padded names render the same. Both forms refuse the tracking key and a negative index without writing output. The record form stores the caller's control context on refusal. A null or wrong-magic handle gives -2 rather than -1. The final `f.code()` check in the text test stays at 0.